Reloading the temp picture list freezes the program while every indexed picture is checked on disk, which is worst with many records or a slow drive. The reload also keeps the previous index-write time. The reload should stay responsive and start from a clean state.

GetTempList clears TempList and TempIndex, reads the index records, and keeps the live ones. It then drops any record whose file stat fails with ENOENT or ENOTDIR. That filter runs one blocking ::stat per record and never yields. With a large index or a slow volume the program stops responding for the whole pass. The reload also leaves indexWrittenNs_ untouched. A value from the previous index would then survive into the freshly loaded state, which probably misleads whatever later compares against it; I still need to check its users.

I'll reset indexWrittenNs_ to zero next to the other clears, so every path out of the function, including a failed open, starts clean. Inside the erase_if predicate I'll call pump_.Tick() once per record, which means capturing this. Ticking per stat keeps responsiveness tied to the slow work itself. Ticking once before the loop would not. Tick may run re-entrant work, so I need to check it cannot touch data_ mid-filter. A test should confirm that missing files are still dropped, that errors other than ENOENT or ENOTDIR keep the record, and that indexWrittenNs_ is zero after a reload.